The new-mail screen spells out each mail's queue state ("sent", "refused", "skipped", "dropped", "unconfirmed", "attempting", "deferred") as its own string literals, both in the table that turns a state into status-column text and when sizing that column. The rest of the sending code keeps the same names. If one side is misspelled or renamed, the status column silently goes blank for that state. The screen should take the state names from the one place the sending code defines them, with no visible change to the texts or the column.

Today statusText holds a static QHash keyed by literal state names. It lowercases the state it is given and looks it up, and anything unknown yields an empty string, which is how a mail still to go shows nothing. The NewMail constructor also passes the literal "unconfirmed" to statusText so it can size ColStatus to fit "May have been sent", plus 16. Both places repeat strings that the queue code also writes and reads. A drift between them causes no error: the lookup just misses, and the user sees an empty status cell or a column only 16 pixels wide.

I'll include a shared queue-states header and key the table by its constants: kSent, kRefused, kSkipped, kDropped, kUnconfirmed, kAttempting and kDeferred. The column width will use kUnconfirmed. This matches how other headers here already expose names as inline const QString values, so no string conversions are needed. I keep the hash and the lowercasing rather than switching to an enum. The states arrive as text from the database, and this is the one place that turns text into display text.

Edge cases: the lookup lowercases its input, so the constants' values must stay lowercase and keep the exact spellings, or every lookup misses. The hash is a function-local static, so it is built on first call at run time, well after the header's inline constants exist. Other sending code that still uses its own literals probably wants the same treatment, which still needs a look. A test should check that statusText gives the expected text for each state, that it ignores case, and that an unknown or empty state gives an empty string.